The agent measurement reports the full backup rate, a raw sequential read rate at the same request size, and their ratio. When full backup falls short of raw, the report cannot say whether the kernel module's block-read path is the limit or whether the agent's own work (writing out, bookkeeping) is. I want the report to also give the throughput of the module's read path by itself over the whole device, one transfer window per request with nothing written out, and state it as a fraction of raw. That way a slow full backup can be traced to the layer that causes it.

Today measure_agent repeats a cycle o.repeats times. Each cycle clears the backup directory, times ag::full_backup, and separately measures a raw sequential read. It collects full_rate, raw_rate, inc_ratio and the frozen timings, then prints medians. The window size comes from the mapping's mmapSize, so the agent reads one window per run. Nothing measures the module's CGD_READ_BLOCKS ioctl in isolation, and the gap between full and raw stays a single unexplained number.

In each repeat, before the full backup, I open a Session, call snapshot and load_map over all d->blocks, and then issue CGD_READ_BLOCKS in chunks of window / kBlock blocks. Each chunk goes into s.windows[0].first, and I time the loop. If window is zero I fall back to 1 MiB. The last chunk is clamped with std::min(per, d->blocks - b). A rate goes into a new module_rate vector only if every ioctl returns CGD_OK. A failed snapshot or a failed map load skips the sample rather than recording a bogus rate. I drive the ioctl directly instead of reusing ag::full_backup or the raw read, because those already include the agent's output work or bypass the module entirely. The goal is the floor the agent's reads can reach. Scoping the Session inside its own block probably releases the snapshot before the backup starts, so they do not overlap. I still need to check that Session's destructor actually does that.

The new print line reports the median MiB/s and its ratio to median(raw_rate). If every sample failed, module_rate is empty, and I should look at what median returns for an empty vector. A test should check that module_rate is filled once per repeat when the snapshot succeeds. It should also check that the chunked loop covers every block exactly once, including when d->blocks is not a multiple of per.